When velkaro-cli's stdout goes away mid-run, the run does not stop. A closed pipe or a full disk both count. Log lines are written with no check that they arrived, so a script can lose output while the bus keeps being driven and the exit status says nothing of it. The same is true when the run is interrupted from outside. A failed write to stdout, or a stop requested from outside, should cancel the running transaction the way closing the window does, and end the run with a status and reason that say why.

Today CliHost::AppendLog records each line under the mutex and, when not in JSON mode, writes it to m_out followed by std::endl. Nothing looks at the stream state afterwards, so a write that fails is simply dropped. There is also no way for anything outside the host to cancel the worker's transaction. WriteJson builds the whole document itself, exit_status included, and dumps it straight to m_out. That means the host both owns the record and makes the final write, with a status it is handed.

I'll give the host a reference to a shared RunStop, which main also wires to signal handling. AppendLog returns early for JSON or for a stream that has already failed. Otherwise it writes through a common WriteLine helper that reports a failure as text. A non-empty failure asks the stop for EXIT_OUTPUT_FAILED with that reason. TransactionCancelled then reports m_stop.Requested(), so the worker cancels the same way it does for a closed window. I'm not checking the stream inline, because the JSON writer and other stdout writes need the same failure wording. Keeping the check in one helper keeps their messages consistent.

WriteJson becomes JsonRecord, which returns only log, cells and cell_writes. The caller then adds the status and reason and writes the document once, also through the checked path. It can't be sure of the final status until the write has succeeded, so the host can no longer emit the document itself. RunCli and its callers need the extra stop parameter, and tests have to construct one.

A test should run with a stdout that takes nothing. It should check that the run ends with the output-failure status and a reason on stderr, and that later lines are not attempted. It should also check that a stop requested before or during a transaction cancels it.